Sending Ctrl-C or SIGTERM to pelmora-host while it is still waiting for input ends the process abruptly. The plug-in is never stopped or unloaded, so its log lacks the normal shutdown lines and any cleanup it does on stop is skipped. SIGINT and SIGTERM should end the session the same way the end of input does: stop the plug-in in order, unload it, say on standard error which signal caused the stop, and exit with status 0. A whole-process test should prove this for both signals.

Today the host reads requests with a `std::getline` loop on `std::cin`. It stops the plug-in only when that loop ends, and the loop ends only at the end of input. No handlers are installed for SIGINT or SIGTERM, so the default action kills the process in the middle of a blocking read. The plug-in's stop and unload never run. Setting a flag in a handler would not be enough, because the blocking read inside iostream may simply be restarted or fail in an unclear way. So I am moving the host to a self-pipe: the handler writes the signal number into a non-blocking pipe, and the reader polls standard input and that pipe together. Once the reading returns, the existing shutdown path handles a signal exactly like the end of input.

For this file, the test must keep standard input open. Otherwise the end of input could be what stops the host, and the test would prove nothing. I use a FIFO in a temp dir. `/bin/sh` does the redirection and then `exec`s the host, so the signal reaches the host and not a shell. Opening the write end blocks until the host opens its side. The test then sends one publish line and waits for `"result":true` on output, so it knows the plug-in has started before it signals. It closes the write end only after `Wait` returns.

The test should pin down four things: exit code 0, "Stopping on signal N" on stderr, and both "Plugin stopped." and "Plugin unloaded." in `pelmora.log`. It loops over SIGTERM and SIGINT under `SCOPED_TRACE`. The `Process` helper has to provide output waiting, signalling, waiting with an optional code, and stderr capture; that probably needs a look. The POSIX headers for `mkfifo`, `open` and the signal constants also have to be included.